When the Excel service dies in the middle of an export, the failure reported to the user varies. Depending on where the loss is noticed, it can be one of several link messages, or, for a killed service, nothing at all. The user should always get one clear, fixed message: "Excel not responding", followed by a line saying the service Excel went away.

Today the end-to-end test for an export where the service is killed during progress accepts any of five failure texts: "Excel not connected", "Excel not responding", "Table is not opened", "Excel cannot linked", or something "not accepted by Excel". The comment admits this depends on where the loss is noticed. The killed case in the failures table expects an empty string. A crashed service is therefore reported inconsistently, sometimes with no failure text at all. That is poor for users and hard to test. The cause probably lies in the link and export code, which reports whatever the interrupted call happened to hit. It does not recognise that the process is gone and report that.

I want one outcome: "Excel not responding\rThe service Excel went away", in both the mid-progress kill and the SIGKILL case. The SIGSTOP case keeps "Excel not responding". The tests should pin the exact string with EXPECT_EQ, and should still check that the link ends up disconnected. The production detection of the dead process still needs a look. So does the sheet-row-limit message, which now lists each oversized channel with its real count.